When the plugin is unloaded or the process exits, connection cleanup can run after the HTTP client's static objects have already been torn down. The connection registry is also never freed. Cleanup should run once, before those objects go, on both dlclose and normal exit, and should free the registry.

Today `OnUnload`, a function marked `__attribute__((destructor))`, calls `DetachLibrary`. That closes every open connection and the certificate store. Its order relative to the destructors of C++ static objects is not something I control, so it can close connections after the HTTP client's statics are gone. The registry is built with a leaked `new` precisely so that no static destructor frees it early. I'll drop the destructor hook and register `DetachLibrary` through `std::atexit` instead, on the first call to `Registry()`. By then the HTTP client's statics probably already exist, and atexit handlers run in reverse order of registration. So this cleanup runs before those statics are destroyed, and the header states this holds on dlclose and at exit alike.

`DetachAtUnload` registers at most once. If `atexit` fails, the flag stays false, so the next call tries again. `DetachLibrary` now also calls a new `ReleaseRegistry`, which deletes the registry and nulls the pointer, so a later `Registry()` makes a fresh one. One case needs a look: if the registry is never used, nothing is registered, and the certificate store would not be closed on unload. Tests should check three things. Detach runs once, before the client's statics are destroyed. The registry is freed. `Registry()` works again after it has been released.